The input table that drives the game in tests can press keys, type text, click, take shots, print state and quit, but it cannot pause. A test that captures the real window or sends keys through the window system has no moment when the game stands still with its screen showing. The table should be able to stop the game for a given number of milliseconds at a chosen pass. It should announce that pause on standard output, and it should reject bad durations with a clear line error.

The table tests feed a small text table to a run and check what comes out. One test checks that every unreadable line ends the program and names the line, "(2) : ...", with one case per bad line and the message it gives. Another test runs states, a shot, a key event and quit at set passes and checks the order of the "state" lines. I want a new "hold" word that takes milliseconds. The parser should accept only values above 0 and at most 60000, and otherwise give "hold needs milliseconds (1-60000)". At its pass the game prints "hold <pass>" and then sleeps, leaving the screen as it is. Sleeping inside the idle pass fits this better than a separate thread or timer. It really stops the game, which is what an outside capture needs, and it keeps the pass counting unchanged. The header comment that lists the event words needs the new line too.

For tests, I add "10 hold 0" to the bad-line cases. It pins the lower bound, and it pins the message text exactly. In the ordering test I put "22 hold 50" between the state at pass 3 and the state at pass 25. Then I check that "hold 22" appears after the first state line and before the second one. That shows the hold runs at its own pass and that the run still ends cleanly. Fifty milliseconds keeps the test quick.